Reading a large sheet (xlsx, xls or csv) holds every cell in memory before any row is handed on, so big sheets use a lot of memory and show nothing until the end. Rows should be handed on while the sheet is read, whenever the sheet allows it.

Today each reader builds a SheetGrid, fills it cell by cell, and only at the end calls finish(sink). That choice of heading row and the handing on of rows happen once the whole grid is held. I want the grid to know its sink from the start. Then, when the sink asks for rows as they come, the grid can hand each used row on as soon as the next row begins. So the constructor takes the sink, and finish() takes nothing. This xlsx readCells only needs its grid built with the sink and its finish call changed. The csv and xls readers need the same edit.

Order matters. A cell out of order, or merged areas, still force the whole grid, and the grid then throws so the sheet can be read again whole. Only the xlsx, xls and csv readers are in front of me. Any other caller of the old finish overloads still needs a look. A test should pin down that a sheet read row by row gives the same headings and rows as one read whole. It should also cover a title row above the headings, and cells out of order falling back to the whole read.